Quitting after loading a plan with hundreds of thousands of cases takes seconds, because the plan and the run's schedules are freed item by item after the window has already closed. The program should end promptly instead.

Separately, when a running script loses its name, its unsaved edits are kept and reported, then kept and reported again under no name when the program ends. They should be kept and reported once.

Today `ReleaseScript` saves the unsaved copy, logs where it went or why it failed, and returns true either way. `OnOpenNextScript` calls it before clearing the path, but the buffer stays modified. So the end of the program keeps and reports the same edits again, this time untitled. I'll split the save-and-report part into `KeepUnsavedEdits`, which returns true only when the copy is non-empty. `OnOpenNextScript` can then clear the modified mark only when the edits really were kept. If the save fails, the text stays modified and the end tries again. `ReleaseScript` still returns true after calling it, so its callers behave as before.

For the slow exit, I'll add `LeavePlanToExit` on the frame, called after `app.exec()` returns. It hands the plan tree's items and the execute manager's schedules to the process instead of destroying them. It must do nothing unless `m_closed` is set, because until the window has closed the worker may still read the schedule. In that case, normal destruction applies. Tests should pin three things. A closed frame leaves the plan and schedules to the process. An unclosed frame frees them as usual. A failed copy keeps the buffer modified, while a successful one yields a single report line.